The desktop shell's embedded web page loads its bundled assets from a fixed HTTPS origin, but there is no strict, testable rule for which request URLs belong to that origin and which asset path they name. Only URLs on exactly that origin should be answered from the bundle. Query strings and fragments should be ignored, and every other URL should be left alone. This keeps the page from serving bundled files to anything that only looks similar.

The web view probably intercepts requests and answers some of them from embedded resources. That decision has to be exact. I want it as a small pure function in the web view page code: it takes a URL and the embedded origin, and returns either the path below that origin or nothing. It can then be unit-tested without creating a WebView2 instance, and the request handler only calls it. The handler still needs a look so that it goes through this function and not through any looser comparison it may do now.

The function should compare the scheme and the host case-insensitively. The host must end exactly where the origin ends, followed by a slash, a question mark, a fragment marker or the end of the string. An empty path becomes "/". Query and fragment are cut off. Percent-encoding is kept as-is and left to the asset lookup to decode. The test should pin down the accepted forms: trailing slash or none, an uppercase host, a query with no slash, and an encoded dot. It should also pin down the rejected ones: a longer host with the same prefix, an explicit port, userinfo before another host, plain http, and the origin string appearing inside another site's path.